When a run is drawn with extra passes, every offset copy at +d, −d, +2d, −2d and so on shifts the very same polyline. Yet the left normal of every segment is worked out again for each copy. With several passes over long runs this repeated work adds up. The copies should reuse the normals of the first copy of the same run. The drawn output must not change in any way. Other callers of OffsetPolyline must keep getting freshly computed normals, since they can pass any line.

EmitRun sends the run itself, then loops over passes. For each pass it grows d and calls OffsetPolyline for side d and then side −d, always on Exchange.RunX/RunY/RunN. Inside OffsetPolyline, when n − 1 < kRunPoints (kept), the left normals of all segments go into the static normalX/normalY arrays through LeftNormal. Otherwise normalOf computes them as needed. The line is the same for all 2·passes calls of one EmitRun, so every call after the first refills the static arrays with identical values. That is the waste.

My plan is to split the body into an internal routine that takes one more flag saying "this is the same line as the previous call". When the flag is set, it skips the fill loop and keeps the static arrays. OffsetPolyline becomes a thin wrapper that always passes false, so its contract does not change for other callers. I keep this as a flag on the existing cache rather than moving the normals into Exchange or computing them in EmitRun. The cache and its kept condition already sit in the offset routine, so that is the natural place for the choice. In EmitRun, the flag is true for every call except the first of the run: pass > 0, or the side is −d.

Edge cases I need to handle:
- The flag only matters on the kept path. Past kRunPoints, normalOf computes on demand anyway.
- The cache is static and shared, so the flag is only correct if nothing else offsets a different line between two calls in one EmitRun. Only the offset calls in that loop run there.
- If d happens to be zero, −d compares equal to d, so that call just recomputes. That is harmless.
- The n ≤ 1 early returns come before the cache and are unaffected.

A test should check that EmitRun with several passes sends the same vertices as before. It should also check that OffsetPolyline on a new line after an EmitRun still uses that new line's normals.